The coordinator that stands between the pages and the mouse has grown into one large class. It filters battery readings, runs receiver pairing with its timer and drives the firmware flash thread, all alongside its main job. Warning codes are bare integers declared on that class, and the command-line tool even checks a literal 6. The filter can only be tested by driving the whole coordinator. I want these pieces split out so each can be tested on its own, and the warning codes defined in one shared place. The coordinator's signals and behaviour must stay as they are.

Today the test suite exercises the battery filter through the coordinator. `batteryFilter_data` lists nine rows with a steady level, the readings, and the levels that should be emitted. `batteryFilter` primes a settled level by calling `FilterTheQuantityOfElectricCharge` three times, then feeds the readings and compares what `sig_BatteryPower` carried. Every warning check in the suite names a class constant such as `DCDataHandle::kWarnReceiverMismatch`, `kWarnUpdateNeedsCable` or `kWarnReadOrWriteFailed`.

The coordinator is being split. The battery filter, the pairing session and the flash job become parts it owns and relays, and the warning codes move to a shared header under a `Warning` namespace. Once that happens, the data-driven battery rows test a class that lives elsewhere. Those cases belong in a test of the filter itself: the warm-up rules, the second-smallest of five far readings, the discard when a reading equals the level, and the new level as the reference. Duplicating them here would only make the coordinator test break whenever the filter changes.

What this file should still pin down is the wiring. I will keep one test, `batteryReadingsGoThroughTheFilter`. First, three close readings after construction emit the last one, 56, which shows readings reach the filter and results reach the signal. Second, three far readings of 30 emit nothing, because a settled filter needs more than that before it moves. Third, after `warningReadOrWriteError` the same three readings of 30 are shown at once, which shows the coordinator resets the filter to warm-up on a failed read or write. That reset is the only coordinator-specific behaviour the old rows could not express. A small lambda collects and clears the spy between steps so each check sees only its own emissions. I add a `TempAppDir`, probably because the error path records an event that touches the application's directory. I still need to confirm that against the event code.

For the warnings, every `DCDataHandle::kWarn…` in the tests becomes the matching `Warning::` value. The read/write failure is now spelled `ReadWriteFailed`, not `ReadOrWriteFailed`. `sig_ShowWarningDialog` still carries an int, so the new type has to convert implicitly to int. The comparisons against `toInt()` depend on that. So do the `warnings.contains(QList<QVariant>{...})` checks, where a QVariant built from the value must equal the one recorded from the int signal. If I made it a scoped enum, these checks would stop compiling or, worse, silently compare unequal. I will keep it unscoped.

Other places have to follow. The command-line tool includes the new header, uses the named values, and replaces its literal 6 with the only-left-button code. The coordinator's own emit sites need the same treatment. The coordinator now forwards the pairing session's and flash job's signals under its existing names through direct connections. The remaining tests for pairing, update attempts and flashing should therefore pass unchanged apart from the constant names, and they double as checks that this relaying works.

Keeping `kUpdateAttemptLimit` on the coordinator is fine for now, since the tests still read it there. The attempt-limit test still expects one needs-cable warning per refused try and the too-many-updates warning on the last. The flash test still expects success, failure on a missing file, and failure for a model without that boot loader. I will run the whole suite after the split to make sure nothing moved behaviour.